The snapshot window's save test also checks that saving leaves the process's current folder unchanged. The file chooser is stubbed in that test, so the check says little about the window itself and ties the test to process-wide state. The test should pin only what the window does: whom it asks, and what it reports.

Today SaveSaysOkOnlyForAWrittenFileAndNothingWhenCancelled records QDir::currentPath() before saving and compares it again after the cancelled save. Its comment also promises that the window "leaves the current folder alone". Because SnapshotWindow::chooseSaveFile is replaced by a lambda, the real dialog never runs. The part that could plausibly move the working directory is therefore never exercised. The comparison really checks global process state, and other code in the same test process can disturb that. I drop the captured path, the final comparison, and the clause in the comment. I keep the assertions that carry the behaviour: the chooser is asked with the window as parent, "Save OK." appears only for a written file, a failed write names the file, and a cancel adds no prompt, so the count stays at 2.

Once the check is gone, I need to look at whether QDir is still used elsewhere in this file before touching any includes. The helpers, such as InTemp, probably still rely on it. Nearby tests are being trimmed in the same spirit, so this stays consistent with them.